Error messages that span several lines embed file paths, commands and failure reasons taken from settings or the disk. If one of these contains a line feed, carriage return or another control character, the message shows a false extra line or gets garbled. Such names should stay on their own line and be clearly visible, while the message's own lines keep working.

Today Text_Printable escapes every non-printable byte as \xHH, and with keepLineFeeds it lets a line feed through so a message can span lines. The trouble is that callers build the message first, with the path or reason inside it, and only then make it printable. By that point a line feed inside a name cannot be told apart from one of the message's own. Running Text_Printable on the name alone does not work either, because it would also escape non-ASCII bytes that the message's later encoding conversion still has to see.

So I want a narrower escape for embedded text. It covers only C0 controls and DEL (byte < 0x20 or == 0x7F) and keeps every other byte as it is, 0x80 and above included. I am moving the \xHH writer into a shared helper so both functions produce the same form. The callers that build launcher and shell messages, and Frontend_FaultText, need to apply it to the path, the command and the reason text. Tests should pin down that plain and high bytes pass through unchanged, that \n, \r, ESC, BEL, DEL, NUL and tab are escaped, and that a wrapped message still has exactly one line feed.